Scenario runs cannot open a figure file at start-up, and they cannot replay dropping a file onto the window. We want a scenario to name a file to open and to script file drops. Paths given relative to the scenario's folder should resolve there, so that round-trip tests of exported figures can be written.

Today RunOnce builds the program's arguments from run.ProgramArguments(). It writes run.inputLines into input.txt exactly as they are and passes that file with -playback. Nothing names a file to open. The input script parser is gaining a quoted "drop" verb, which becomes a FileDropped event. So a scenario that drops its own files needs those names to make sense to the child program, whose working directory probably is not the scenario folder. My fix is a small `placed` lambda. It prefixes scenarioFolder unless the path starts with '/'. It applies to run.openFile, which is appended after the run's own arguments when it is non-empty, and to the text after ` drop "` in each input line.

I rewrite the drop line with a plain substring search. I don't parse it, because the line's quoting and escapes must pass through to the script parser unchanged. Only the prefix is inserted before the quoted name. The catch is that a drop of an absolute path, or a line that merely contains that text, is handled by the same rule. The lambda reads path[0], so an empty openFile is guarded. An empty drop name still reaches placed(); its first character is probably the closing quote, so it gets prefixed. A test should check that a relative drop and a relative open file both resolve under the scenario folder, and that absolute ones are left alone.